Today a bent survey line can only be given as numbers through --vertices. Users who keep their lines in a file, such as a CSV or GeoPackage, should be able to read the line from that file. The named points should label the bends in the section instead of bare vertex numbers. Refusals and warnings should say which file and line the vertices came from. A saved session should keep the line's vertices, names and origin, and should reopen even after the source file is gone.

Today a SectionLine holds only its vertices, or a start point with an end or azimuth. Refusals and the self-crossing warning always name the input as --vertices. Bends carry only their vertex number, so a bend drawn in the section is labelled "2" and similar. The session file writes the vertices and reads them back. A line from a file adds two things: vertexNames and an origin string that says which file and feature it came from. The session file has to carry both. Otherwise a reopened session either loses the bend names or would need the source file again. I want the document to be self-contained: write vertexNames and origin beside the vertices, and when reading, rebuild the line from them alone.

In the reader, vertexNames must be checked like the vertices are. A list whose length differs from the vertex count is refused with "section.vertexNames must be a list of names, one for each vertex". That avoids a half-named line; nameBends already checks each index against the list's length. An empty or absent list probably means no names, and the bends fall back to their numbers. A single empty name in the list also falls back for that bend. Origin should be optional too, with lineOrigin falling back to --vertices. That way older session files still read.

The test should load the example and write a three-vertex CSV with names A, Pass and C. It reads the line through surveyLineFromFile, builds the section, saves the session, then deletes the CSV. The saved document must hold the same vertices, the three names and the file path as origin. A reopened session must build the same Nxy with one bend named "Pass". A bad-case entry pins the new message for a names list that is too short.